Tracking which track a received packet belongs to takes two separate calls that must be kept in step. The track choice and the accounting also read the last-sector mark from different places, and the accounting depends on what storing the sector reported. Deciding the packet's track and counting the packet should be one step, driven only by the packet's own decoded sector number and mark, whatever happens when the sector is stored.

Today `take_sector` first asks `follow_track_for` for the track, using `packet[PACKET_MARKS] & 0x01`. It then stores the sector and afterwards calls `follow_accepted` with that track and with `outcome.sector` and `outcome.last` from `place_sector`. So the mark that picks the track and the mark that is counted come from two sources. The tracker's state also depends on store results. Inside, `follow_accepted` has to recognise a late packet by comparing the track it was given with `follow->track`. That works only if the caller passes back exactly what `follow_track_for` returned.

I'll merge the two into one `follow_accepted(follow, sector, last)` that returns the track. It saves `inferred_from` and then clears it for every accepted packet. If a track end was inferred and this packet carries the mark, it returns the earlier track without touching `seen`. Otherwise it records the sector on the current track, either moving to the next track or checking whether the track is complete, and returns that track. The caller passes `packet_sector_number` and `unscrambled_last_mark`, and the old call after storing goes away. Tests should pin down three things. A late packet with the mark goes to the earlier track and leaves `seen` alone. A packet without the mark after an inferred end counts on the current track. An out-of-range sector still takes the unusable branch.